The command-line tool's date command always reads and prints numeric dates month first (7/4/1776). A day-first user has no way to check how typed text such as 5/7/1789 will be understood, and cannot see results the way the app shows them under that setting. I want the date command to take a dmy/mdy choice so its reading and its output follow that order, with month-first staying the default. Any other value should be refused with a usage message.

Right now cmdDate builds a fresh qm::Globals, optionally fixes the clock from --today, opens a project if one is given, and prints each result as era, ISO value and d.Render(). It never touches g.dateOrder, so assignment and rendering both fall back to month first. Elsewhere the date code now carries a DateOrder: ExtDate::Render accepts one, and the DateEnv a Globals hands out probably carries it too. So the fix is to set g.dateOrder before anything reads from g, and to pass the same order to Render so the printed date matches how the text was read.

I'll parse the option in a small helper, orderOption, placed beside todayOption so cmdScan can reuse it for the same option. Without --order it returns MonthFirst, which keeps today's behaviour. "dmy" and "mdy" map to DayFirst and MonthFirst, and anything else throws UsageError. "order" has to be added to the names Arguments::parse accepts. Tests should pin down that 5/7/1789 with dmy gives 1789-07-05 and renders day first, that 3/15/44 BC is invalid under dmy, that named-month text like "5 May 1789" reads the same either way, and that a bad value is refused.